There is currently no way to get a year's Internet pages from the app onto the user's own web space. After a run, the success message offers only to open the folder or test the pages. The test page offers only the folder and the ZIP. Users have to upload the files by hand with a separate tool.

The main window should open a web space dialog for the chosen year from two places: a "Webspace…" button on the test page, and a "Hochladen" choice in a run's success message. When a target is already set up, that choice should start the upload right away. Only one such dialog should be open at a time, and it should sit over the window. The window should take no other run meanwhile.

Today `NachDemLauf` handles two answers to the success message. `QMessageBox::Open` opens the year's folder and `QMessageBox::Apply` switches to the test page. The success request in `Meldung` sets only those two buttons. The window holds pointers for the editor, the test page and the help pages, but nothing for an upload. So the header needs a public `WebspaceOeffnen(jahr, sofort)` and an accessor for the open dialog so tests can reach it. It also needs a `Webspacedienste` member, defaulting to `Echt()`, that tests overwrite to fake the setting and the keyring. A static `HochladenAnbieten` adds the Save button labelled "Hochladen" to the request, and a Save answer calls `WebspaceOeffnen(jahr, true)`.

I keep the dialog in a `QPointer` with `WA_DeleteOnClose` and open it window-modal with `open()`. The pointer clears itself when the dialog closes. A second request then only raises and activates the existing dialog instead of making another. Window-modal rather than application-modal keeps the rest of the app usable while this window stays blocked. The passwords typed where no keyring answers live in a `Passwortgedaechtnis` member of the window, so they last the session beyond one dialog. That is why the dialog gets a pointer to it that outlives the dialog.

In the destructor I delete the dialog first, so a running upload is cancelled and its worker waited for before the pages and folders go. The test page needs a `WebspaceGewuenscht` signal, connected to `WebspaceOeffnen(jahr, false)`, and the "BefWebspace" button needs stretch rules. A test should check several things: the button's text, accessible name and position; one visible, window-modal dialog parented to the window; a second request creating no second dialog; and the pointer clearing after reject, with no messages shown.